Converting a large GPX file is slower than it needs to be. Every trkpt/wpt has its lat and lon attributes read into doubles as soon as it opens, even though most points only need a range check and their text copied as it stands. Points should be accepted, refused and written exactly as they are today, with less work per point.

Today the reader calls ReadGpxDecimal on both attributes for every point. It checks LatitudeInRange and LongitudeInRange, keeps lat_ and lon_, and CoordinateFromGpx is handed both the text and that value. In GpxCoordinate, PlainDecimalWithin decides from the whole part alone. It gives up on any text whose whole part equals the limit, or that is not a plain decimal, and in those cases it falls back to a full read. I want one range test that most texts pass without a floating-point read. It should go in the header next to ReadGpxDecimal, so that the reader and GpxCoordinate share it. For a short decimal, I collect its digits as one integer of at most 2^53, with at most 19 digits and no trailing ".". The test is then digits ≤ limit·10^decimals. I have to argue this matches the double comparison. With 14 decimals or fewer, an excess of 10^-14 survives rounding near 90. Near 180 with 14 decimals it does not, but such texts need digits above 2^53, and those texts fall back to the full read. With 15 decimals or more, the value is below 90 anyway.

Because ReadShort accepts a leading "+", I need to check that ReadGpxDecimal reads "+" the same way. Since coordinates are no longer read at point start, CoordinateFromGpx drops its value parameter and reads the value only for texts it must round. GpxPoint's lat and lon probably go, so their users need a look. TrimXmlBlanks becomes inline. Tests should cover "90", "-180", "90.00000000000001", "180.00000000000001", ".5", "5.", blanks around the text, and long texts. For each, the new answer should match reading the text and comparing.